The whole-call tests for the first-forecast profile assume the model of a plain series is the constant alone because identification is not built yet. Once identification exists, a noise model could be picked and those exact expectations would break. The tests should state that assumption explicitly instead, so they stay valid.

In the fixture setup, these tests write empty switch files into the work directory: NOPARCON.KVP, NOVARCON.KVP and NOSIM.KVP. Each one turns off a step of the first-forecast profile. The header comment says the constant-only model holds because "identification is not built yet". So the exact expectations for forecasts, limits, forecast files, fitted values and model lines rest on a gap in the program rather than on anything the test asks for. When identification arrives, it may choose an ARIMA noise model and these expectations would silently become wrong.

I am making the assumption explicit the same way the other switches are made: the setup also writes an empty NOARIMA.KVP, meaning no noise model is wanted. I am rewording the header comment to match, and I am giving the sibling constant-model test file the same treatment. What still needs a look is that the program actually reads NOARIMA.KVP and keeps the constant alone when it is present. The tests should pin down that the expectations hold with that file present.